A SysEx message longer than what the receiving port can take in at once cannot be paced today: it is sent in one go and can overfill a slow port, or it waits for the port to empty. Long messages should reach the port in order, within the wire time, without overfilling it. Also, messages written with time 0 on a stream with latency should not jump ahead of paced data already queued. Writing to a device that has left the MIDI service should report that plainly, not as a generic failure.

Right now MidiStream::Write and WriteSysEx check IsOpen, fetch the backend from PortContext and pass the caller's When straight through as the time stamp. NoteWrite(backend, bytes) then moves drainedAtMs_ forward. A short message or a SysEx with time 0 therefore leaves PortMidi at once, even when earlier paced bytes are stamped to leave later, so it can overtake them. PacedSysEx asks HasUnpaceableMessage whether any piece is longer than the pace can handle, and the test accepts that such a message just waits until the port is empty. Nothing splits a long message over time.

I plan to keep a second timestamp, lastLeavesAtMs_, for when the last byte written is stamped to leave. It is restored from the held state on reopen and reset on a fresh open. NoteWrite will take that leave time instead of the backend. With latency and time 0, Write stamps the message for DueMs(3), which is when the port has room and everything earlier has left. WriteSysEx stamps each message for lastLeavesAtMs_. The open check plus the device-gone check go into one Writable helper, so every write path reports the same errors. For long messages I add a step-by-step FeedSysEx. Each call hands over what is due from handedOver onward, advances it, and returns in waitMs when to call again. I prefer this to blocking inside the stream, because PacedSysEx already runs by steps with nextInMs.

The edge cases need care. While a message is being fed, any other write would land inside it, so feeding_ must block other writes. FeedSysEx itself clears the flag briefly to get past Writable. A call whose handedOver does not match feeding_ is refused with kBadData, and so is one with latency 0 or nothing left to hand over. alsa-lib keeps a trailing piece that does not end the message until the next write, so heldBack_ has to be counted when working out FeedDueMs. PacedSysEx needs a destructor that finishes a message already begun, so the stream is never left half inside a SysEx.

The pacing test should model the port as it really receives bytes, holding a trailing unfinished part until the next write. It should check that every byte arrives in order and within the expected time. That includes a 4104-byte message, just over the 4096 the port holds, and a 49152-byte message after sixteen 256-byte ones.